Window-shell page commands, such as setting a title or opening another window, are not handled by the program's own dispatch table. Some command bodies still answer with a "not part of this build yet" text. One dispatch table should serve both the program's commands and the window shell's commands, and every such command should get a real reply.

Today this header describes `invoke_handler` as dispatching only the program's own page commands. It also declares `not_available_text`, which builds the answer for commands whose body is not in the build yet. I want the window shell's commands to go through the same `invoke_handler` and `command_runs` table. Then the permission tables and the one-reply rule hold for both kinds of command, and no second dispatch path is needed. That means including "commands/call.h", where the argument helpers live. Those helpers now cover `command_part`, to strip the "plugin:window|" prefix, and `window_target`, to pick the labelled window or the caller. Once every body exists, `not_available_text` has no callers and goes away. I should check that nothing else still calls it.

Elsewhere the shell hooks now take `const App&`, and `shut_down` moves the lent services out in the same locked section that marks shutdown. I'll reword the runtime comment to say "application" to match. Tests should check two things. A window-shell command such as set_title, given a label or none, must reach the right window through `invoke_handler` and send exactly one reply. Unknown names, compared byte for byte, must still give none from `command_runs`.